The web server still depends on the command-line layer: its replies are made by running whole commands with their output captured in memory and parsed back, and the handlers read the command line's exit codes to pick HTTP statuses. Saving values also opens the tree once just to check that the type exists, then again to save. I want the server to work on the tool's operations directly and describe outcomes in its own terms. Errors and documents should get their HTTP status the same way on every route, so that pages see consistent answers.

Right now the server file includes commands.h for kDone and kRefused. A local HttpStatus(int) maps those exit codes to 200, 422 or 400. SendReply uses that mapping for documents too, so a document that comes back with a refused status goes out as 422. The changes handler does its own work: it calls FindType under treeMutex to get 200, 404 or 503 with an error. It then calls SetValues. If the save fails it repeats the failure logic inline, without reply.http or reply.error, and it sends the answer with HttpStatus(reply.status). So there are two copies of the failure mapping and a second trip into the tree.

The replies side is moving off the command runner. It drops the memstream Run, calls the ops directly and uses its own kReplied, kNotDone and kReplyError. Since the server then no longer needs anything from commands.h, I drop that include and the int-taking HttpStatus. I fold both failure paths into one helper that takes the fallback text. Its rule is: reply.http wins if set; otherwise kReplied with no document is 500, kNotDone is 422, and anything else is 400. The error text is reply.error, or else the last message with its prefix stripped.

Documents change meaning a little: they go out with reply.http when it is set, and 200 otherwise, instead of a status guessed from the exit code. I prefer this to keeping the exit-code mapping. The reply now carries an explicit HTTP status wherever it has one, and two sources would only disagree. It does mean a set reply carrying the failed-save document ("putBack", "error") must set http itself, or it will answer 200. I need to check that SetValues does this.

FindType goes away, so SetValues has to open the session itself and refuse with 404 for a missing type and 503 for an unopenable tree. It probably does this through the same Refusal-to-HTTP mapping the other replies use. I still need to confirm that, and that the lock still covers the whole call. Tests should cover several cases. A POST of changes to a missing type should get 404, and to a held tree 503. A save that fails and is put back should return its document, with messages, at a non-200 status. A successful save should get 200 with messages attached. A GET whose reply has no document should still give 500 with "the command gave no document" when nothing better was said.